The Windows clock setter gives back only a bare yes or no, so an unprivileged run cannot be told apart from any other failure. It also sets local time, while the SNTP client should work in UTC. AdjustTokenPrivileges "succeeds" even when the token does not hold the system-time privilege at all, so a program that was not started elevated looks like it got the privilege. I want the setter to take a UTC time and report whether the clock was set, whether the privilege is missing, or whether the change was otherwise refused. That way users can be told to run elevated.

Today SystemTimePrivilege sets FEnabled from whether AdjustTokenPrivileges returned nonzero. That call returns success even when the token lacks SeSystemtimePrivilege. The only signal is GetLastError returning ERROR_NOT_ALL_ASSIGNED. So FEnabled can be true for an ordinary user, and the destructor then restores a privilege that was never changed. Win32ClockSetter::SetLocalTime returns false for every failure, and the caller cannot say why.

I'll record a separate FHeld flag, defaulting to true. It is false only when the adjustment call succeeded and the last error is ERROR_NOT_ALL_ASSIGNED. FEnabled becomes adjusted && FHeld, so a missing privilege means nothing is marked enabled and nothing needs putting back. I check the last error right after the call, before anything else can overwrite it.

The setter changes from bool SetLocalTime to returning a ClockSetResult from SetSystemTime on a UTC SYSTEMTIME. It returns Refused when the token cannot be opened, PrivilegeNotHeld when the privilege is not held, and Refused when the privilege is held but enabling it failed. If ::SetSystemTime itself fails, ERROR_PRIVILEGE_NOT_HELD still maps to PrivilegeNotHeld, as a second line of defence, and any other error maps to Refused. I could have kept a bool and exposed the last error instead, but an enum keeps Win32 error codes out of the portable ClockSetter interface.

The interface, FakeClockSetter and the SNTP client have to follow. The client must pass UTC rather than local time, and the loopback test should compare against clock.Now() plus the local bias. The privilege test should assert Held() alongside Enabled() when elevated. An unelevated run should probably show PrivilegeNotHeld, but that needs a non-admin environment to check.